The socket-level tests that run over loopback each build their own connected pair out of raw POSIX calls, copied from file to file. None of the return values are checked, descriptors are closed by hand and leak when an assertion fails part-way, and a hard reset of the peer needs its own little helper. The readiness-wait test also asserts that a zero-timeout select returns within a fixed wall-clock bound, which can fail on a loaded machine. I want these tests to share one reliable way of opening, resetting and closing loopback connections, and to stop depending on how fast the machine is.

Right now `TcpPair` opens a listener, binds to an ephemeral loopback port, reads the port back with `getsockname`, connects a client, accepts, and closes the listener, all in its constructor with every result ignored. Its destructor closes both ends. `resetByPeer` sets `SO_LINGER` to `{1, 0}` and closes, so the other side sees a reset, and the check-socket-result test then sets `pair.client = -1` by hand so the destructor does not close it a second time. The same listen/connect/accept sequence, a `connectTo` helper, a `closedByServer` check and a receive-until-EOF loop show up again in the HTTP loopback tests and the connection tests. I am moving all of them onto the shared helpers in `Loopback.h`.

Here `TcpPair` becomes a `test::LoopbackListener`, a `test::Socket client` from `test::connectLoopback(listener.port())`, a `test::Socket accepted` from `listener.accept()`, and `int server = accepted.handle()`. Member declaration order matters. The client has to be connected before `accept()` runs, and `server` is read only once `accepted` exists. The stack functions under test take a raw handle, which is why `server` stays an `int`. Ownership sits in `accepted`, so nothing is closed twice and nothing leaks if a test fails early. The reset case becomes `pair.client.reset()`. I need to check that it really performs the abortive close that `resetByPeer` did and is not just a plain close, because the test depends on the peer seeing a reset. The 20 ms sleep before `receive` stays, since it gives the reset time to arrive. The writer thread sends with `pair.client.sendAll("x")`, so short writes and errors are handled by the helper and not by a bare `::send`.

I am also dropping the `steady_clock` measurement and the `EXPECT_LT(..., 50ms)` around the zero-timeout `select`. The test's name already says what matters: a zero timeout returns at once with a result of 0 and an emptied list. A wall-clock bound adds nothing except flakiness under load. The later part, where select waits with no limit until the writer thread sends after 50 ms, stays as it is.

With the raw calls gone, the includes for `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` can go, and `Loopback.h` is included instead. The tests should still pin down three things: a reset peer makes `receive` fail in a way the stack reports as expected, a zero-timeout `select` returns 0 and empties the list, and a select with no limit wakes for the handle once data arrives.